The sync page's text box sometimes loses line breaks. When a chunk read from the port begins with a line feed, that line feed is always left out of the display. Dropping it is only right when the chunk shown just before ended in a carriage return, so that the CR LF pair was split across two reads. If the earlier text was "abc" and the next read brings "\nd", the break disappears and the lines run together. The export file is not affected, but the text box should show the stream's lines as they arrived. This should be covered by a test.

Today `CDlgMainSync::Receive` does everything itself. It checks `GetInQueue`. On a negative count it closes and reopens the port, at most once a second. On a positive count it reads up to `READ_MAX` bytes into `m_buffer`. If the last byte is CR, it reads one more byte so that a CR LF pair usually stays in one chunk. Then it writes the raw bytes to the export file and hands the rest to `ShowChunk`. Before handing them over it decides `splitLf = buf[0] == '\n'` and drops that byte. The check looks only at the current buffer. Nothing remembers how the previous chunk ended, so a line feed that is a line break in its own right is dropped too.

The fix is to remember whether the last chunk that reached the display ended in CR, and to skip a leading LF only in that case. I could add that as another member next to `m_skip` and `m_lastReopen`. But this logic is awkward to test inside a dialog, which needs a window, timers and the global `g_pSerialCom`. So I am moving the whole reception step into a small class in the device layer, `CSyncReceiver`. It takes the port as an argument and fills a `Chunk`: the raw `bytes`/`length` for the file and the trimmed `text`/`textLength` for the text box. The buffer, the skip count, the reopen back-off and the new CR memory all live there. The dialog keeps the file writing and its error message, which need the dialog's file and message box. `Receive` shrinks to: ask the receiver for a chunk, write the bytes, show the text. The file still gets every byte, so it stays a copy of the stream.

The header follows. It includes `device/sync_receiver.h` and drops `<chrono>` and `<vector>`. `READ_MAX` and `SKIP_CHUNKS` become aliases of the receiver's constants, so existing uses keep their names. `ChunksToSkip` forwards to the receiver. The `Receive` comment now says the chunk goes to the file and the text box. `BUFFER_SIZE` goes away, and so does the constructor's buffer initialisation.

There are edge cases to settle in the receiver. The remembered CR should probably reset when `display` is false, and when a chunk is thrown away during the skip count, so a stale CR from before Run cannot eat a real break. A chunk that is only a split LF leaves a zero-length text, and `ShowChunk` needs a look to confirm it handles that. The skip countdown must still run on ticks where nothing is queued. The old code decremented at the end in that case, and the test relies on nine idle ticks after a flush.

The test drives the receiver with `CFakePort`. It flushes with display false, then lets nine idle ticks pass. It then feeds "abc", which is shown, and then "\nd". It checks that the text of the second chunk is exactly "\nd", with the line feed kept. A companion case where the first chunk ends in CR and the LF arrives alone would pin down the other branch.